Every time a card list scrolls, its detail panel rebuilds the caption of the middle value. That caption is either the previous month's bonus or the discount percent, followed by " :". The resource string is looked up and concatenated again on every row move, even though the text almost never changes from one row to the next. Scrolling should stop paying for rebuilding an identical caption. It must still show the right caption for the card's scheme and for the user's current language.

Today CardScrolled finds the detail panel for the dataset and checks whether the card type is 3. It then builds a fresh QString from ResStr of either rstr_BonusPrevMonth or rstr_DiscountPercent plus " :". It compares that string with the label's current caption and only calls SetCaption when they differ. The comparison already avoids redundant label updates. The caption itself is still produced anew on every move of the list, which is wasted work on a path that runs once per row.

I want to keep a small remembered set of made captions, keyed by which resource string was asked for and by whether the user language is Russian. Only two names can ever be requested here, so a two-slot array with round-robin replacement is enough. Lookup then becomes a pointer comparison plus a bool check. Keying on the address of the TResString is fine because the resources are fixed objects. The language flag has to be part of the key, because IsUserLangRussian can change while the program runs, and a caption cached in one language must not be served in the other. The helper returns a const reference. The caller binds it as a const reference and uses it right away, before any other lookup could overwrite the slot.

The label comparison and SetCaption stay as they are, so a label that was set to something else meanwhile still gets corrected. A test should check three things: scrolling between a type-3 card and another card alternates the caption correctly, switching the user language changes the caption on the next scroll, and repeated scrolls keep the same text.